The portable table-file writer, the one the tool and the benchmarks use, has no Windows test showing that it replaces a file that already exists. Saving over an existing table must overwrite it with the new bytes and leave no stray files in the folder.

This test file already checks the Windows writer, WriteFileReplacing. Those tests cover paths at the limit, paths that are too long, and the error cause that gets reported. The portable writer, WriteFileBytes, is the one the tool and the benchmarks call, and nothing here shows that it behaves on Windows when its target already exists. Replacing an existing file is exactly where a portable write can go wrong. It might refuse the target, append to it, or leave a temporary file behind if it writes beside the target and then renames. I want that behaviour fixed by a test rather than assumed.

The test goes next to the Windows writer's tests and reuses their helpers: TempFolder, test::WriteAll, ReadAll, Bytes and test::ListFolder. It writes an old table to t.bwt, calls WriteFileBytes with new bytes, and expects success, printing the error string if it fails. It then checks two things: the file reads back as exactly the new bytes, and the folder lists only t.bwt. The file needs the header "files/table_file.h" for WriteFileBytes. Nothing else has to change unless the test fails.